A screen reader that has already read the window ends up holding wrong information in three situations. With a ticker pinned, moving the hover along the legend chips, by keyboard or by pointer, changes which chips are faded, but the reader keeps each chip's old description. Switching the rankings tab leaves the reader with the old tab still selected and the hidden table still focused. Moving the keyboard down the rankings lines leaves earlier lines marked selected. What the reader has must match what the window shows. Each of these cases needs a test so that it cannot come back.

The end-to-end accessibility tests already have one place that checks a reader's kept tree against the bus. That is the period-switch test. It polls `reader.stale()` in a loop on a `QDeadlineTimer` with `QTest::qWait(100)` until nothing is stale. Then it fetches `reader.application()`, finds the "Kestrelview" window with `atspi::window`, and looks through it. Now I need the same two steps in three new tests: waiting until what the reader holds matches the bus, and getting the main window the reader sees. Copying the deadline loop three more times would be noisy. So I am moving both into small free helpers, `staleOnceHeard` and `heardWindow`, and using them in the existing test as well.

For the wait I am using `QTest::qWaitFor` with `backgroundLimitMs`, not QTRY. The reasoning is the same as the old comment's. Reading the tree is slow, and QTRY would limit the number of readings rather than the time. The deadline is there only to catch a hang. `qWaitFor` also lets me drop the `QDeadlineTimer` include. `heardWindow` returns an optional copy of the window node, not a pointer, because the application node it points into is a local inside the helper. Callers then check `QVERIFY(window)` in one step, instead of checking the app and then the window.

The first test is `legendFadesFollowTheHover`. It is data-driven, with a keyboard row and a pointer row. It pins the second ticker, reads the whole window, and records the path of each legend chip, checking each chip's name against the expected ticker order. It then moves the hover over the first four chips, which includes passing over the pinned chip. Each step is a Right key press or a mouse move to the chip's centre, found through `visible()`, `keyboardChips()` and `chipOrigin()`. It waits until the `ChartFocus` hover reaches that ticker. Then it waits until the kept descriptions read "Pinned" for the pinned chip, empty for the hovered chip, and "Faded" for all others. The test depends on the legend announcing its changes when the hover changes, and on the renew of changed chips coming before the keyboard moves the hover. I expect the legend to need both changes.

The second test is `tabSwitchIsHeard`. It puts the keyboard on a table line, then presses the Multi-period and Metrics tabs through `atspi::doAction(..., "Press")`, the way a screen reader command would. After each press it waits for exactly that tab to be kept as selected. It also checks that the Rankings table is no longer kept as focused and that nothing is stale. For this, the selected state has to be among the compared states. Qt 6.4's bridge drops a state-change event for selected, so the selected state probably has to be sent as SelectionAdd or SelectionRemove instead. The painted view also probably has to stop reporting itself as focused while one of its items has the keyboard. Otherwise the reader keeps the hidden table focused.

The third test is `rowSelectionFollowsTheKeyboard`. It starts at the header, goes down to the benchmark line, and then moves down ten lines. After each step it waits until the last focused path the reader heard names that line. At the end exactly the tenth line should be kept as selected. Pressing Escape should leave no line selected, nothing stale, and the table still holding the keyboard.

Some edge cases matter here. The hover loop needs at least four tickers, and the test checks for that. A chip the reader has lost shows up as "(gone)" and is not skipped. Most failure messages include the listener dump so that a timeout can be diagnosed.